The source tree mixes core logic and widgets under feature folders such as app/, cabinet/, pressure/, selection/ and wizard/. State and selection logic are not separated from the windows that show them. The headers should sit under a clear core/ and ui/ split, and every include should follow that layout, so the code's layering can be read from its paths.

Right now this isolated-window test pulls in app/app_state.h, cabinet forms, pressure/pressure_range_dialog.h, selection/working_pressure_dialog.h and the five wizard dialogs by their old feature-folder paths. The headers are moving. The state goes to core/state, and the widgets go under ui/ in cabinet, pressure and wizard. The working-pressure dialog leaves selection/ because it is a pressure input window, so it belongs beside the pressure-range dialog in ui/pressure rather than among the core selection logic. Once the files move, the old paths stop resolving, so this test has to be updated along with its sibling tests and the dialog sources.

Nothing in the test's behaviour changes. It still builds each window alone with only the state and checks signals. Keeping a forwarding header at each old path would hide the layering I am trying to make visible, so I am not doing that. window_set.h stays in app/ in the other files, and this test doesn't include it anyway. The check is simply that the whole suite compiles and passes unchanged. The build's include directories and source lists probably need a look as well.